The test sources for the help window, the update check, version check and splash screen do not follow one consistent layout. Some class braces sit on their own line and others do not. Spacing inside braced initialiser lists varies. Long lines wrap in different ways, and includes are not kept in sorted order. The maintainer wants these files laid out uniformly, in the project's house style, so that later edits produce small, focused changes and reviewers stop tripping over whitespace noise. Behaviour must not change at all: every test should check exactly what it checks today.

The help test file works but its layout drifts. The class declarations for TFakeUrlOpener and TestHelp open their brace on a separate line. Braced lists such as the name filter passed to QDirIterator and the QStringList in the QCOMPARE on opener.opened have no inner spaces. A continuation argument to QVERIFY2 is aligned under the opening parenthesis. The caption assignment in the menu test runs past the line limit. The sibling test files and the help window source show the same mix: a short registerManual body spread over four lines, unsorted includes, and unspaced braced initialisers.

I want the style applied the same way everywhere rather than patched by eye in one file. That means the same rules in each file. Class braces go on the declaration line. Braced initialisers get a space inside each brace. Long initialisations break before the equals sign. Continuation lines take a fixed indent, and trivial one-line function bodies stay on one line. In the other files I expect the same treatment. The updates/Splash.h include moves into sorted position after the tests headers, and filesIn collapses to one line. I am deliberately not changing any identifier, string literal or logic.

The awkward case is the data rows for QTest. With several chained << operators, some rows get split after the page name, so the heading, or the second version string in the version table, ends up on a continuation line aligned under the first <<. That looks odd, but it is what the consistent rules produce. I keep it rather than fight the style with hand exceptions that would drift again later. I also need to keep each literal intact: the verInfo byte string concatenation only rebreaks around the + operators, and the "unavailable" message keeps its \r\n and double space exactly.

Since nothing functional moves, the existing tests are the check. The help link, manual-caption, topics and URL-opener tests should all still pass unchanged. So should the update-check, version-comparison and splash tests. A build is enough to confirm the include reorder breaks nothing. No new test is needed beyond confirming that the rows and expected strings still read the same values.